A ride's FIT file and its GPX or TCX export come in as two different rides. The FIT start is in the device's local time, while the export's start is UTC shown in the machine's zone, so the wall-clock starts differ. Importing both, together or one after the other, should store the ride once.

ImportedRide keeps only wall-clock start and finish times. The importer skips a ride whose start matches one already in the log. A FIT file records its own local offset, so its start is the device's clock time. A GPX or TCX export states UTC only, so its start is that UTC time shown in the machine's zone. The same ride therefore gets two starts that differ by the zones' difference, and the match on start misses it.

I'll add a utcStart field beside start. It is valid only when the file states the zone of its times, which FIT always does, and FitRides fills it from the FIT epoch. I keep start as the wall-clock time because the log and editor show it. Where both rides have a UTC start, the importer can match on the instant. Where only one does, it has to fall back to clock times a whole number of quarter hours apart, checked against distance and riding time. Tests should cover several machine zones, imports of both files together, and later imports in either order.